SHA-1 is fast only on processors with the SHA instructions. Every other x86-64 processor falls straight back to the portable code, and SHA-1 throughput matters for signing and checking logs. SHA-1 should also be faster on processors that have SSSE3, or AVX2 with BMI2, but not the SHA instructions. Each way of computing it must give exactly the portable digest. Tests need to be able to force each path the processor can run and check it against the reference across many lengths and piece sizes. The long-standing 32 MiB digest must also stay unchanged. Benchmarks should show what a processor without the SHA instructions gets.

The tests treat SHA-1 as having two paths today: `Path::Portable` and `Path::Hardware`, switched by `PathScope`. `Sha1InPieces` feeds a message in random pieces of `random() % 300` bytes. The length test covers every length from 0 to 600, plus `1 << 20` and `(1 << 20) + 55`. `OriginalShaIsTheSameOnBothPaths` checks that the original SHA comes out the same whether hardware is on or off. None of this can reach a schedule computed in SSSE3 or AVX2 registers, because "hardware" means only the SHA instructions.

The header now has four ordered paths: `Sha1Path::Portable`, `Ssse3`, `Avx2` and `ShaNi`. `LimitSha1Path` caps the path, `ActiveSha1Path` reports the one taken, and `ProcessorSha1Path` reports the best the processor offers. The test therefore gets a `Sha1PathScope`. It turns hardware off for the portable path and on otherwise, and sets the cap to the requested path. On exit it restores the cap to `ShaNi` and re-enables hardware, so later tests see the default. I keep `PathScope` for the Rijndael tests. I could simply run all four paths everywhere, but on a processor that lacks one, the capped run quietly falls to a slower path and only repeats it. So `OfferedSha1Paths` keeps only the paths where the active path equals the request, and prints a note naming the path that runs instead. A missing path then shows up in the output rather than passing silently.

The AVX2 schedule works two blocks at a time, so the lengths have to expose an odd block left over at the end. Pieces of up to 300 bytes hand over zero to four whole blocks per update. Lengths now run to 2000, so block counts and tails vary widely. For the two long messages I let pieces range up to the whole length. The second long length becomes `(1 << 20) + 64 + 55`: an odd number of whole blocks followed by a 55-byte tail, the longest that still fits the padding in one block. `Sha1InPieces` therefore takes the largest piece as a parameter. The short lengths stop at the first mismatch with `ASSERT_EQ`, while the long ones use `EXPECT_EQ`.

I also want a fixed known answer that does not depend on the reference implementation. One piece of 2^25 bytes of `'\x79'` must give `425dea50a7ace5cc42bee84154c5f05d11c0d638` on every offered path. That digest is what existing signed logs of that size were made with, and a single large piece is where the bit counter's handling in the padding could diverge between paths.

A separate test pins down how the path is chosen. With the default cap, the active path equals the processor's best, and `ShaActive` is true exactly when that best is `ShaNi`. For each cap, the active path is at most the cap and at most the best. Turning hardware off always gives portable, and restoring the cap brings back the best. I also want to assert an exact match when the cap is below `ShaNi` and the processor reaches it. That rests on the assumption that a processor with a faster path also offers every slower one below the SHA instructions. The selection code itself allows for a processor with the SHA instructions but no AVX2, so I need to check whether this assertion holds there.

The original SHA must stay off every fast path. I compute its digest on the portable path and confirm it differs from real SHA-1. Then I require the same digest on each offered path. Outside this file, the header documents the new paths and the benchmarks gain capped twins, one of them capped at `Avx2` to show what a processor without the SHA instructions runs.